The parameterized tests report their cases as Cases/CallingProgramLetter.FirstOfABC/0, /1 and so on. When one fails, the index alone does not tell you which input broke. Each case should be named after its input, such as the word being searched, so that failures and filters can be read directly.

Right now CallingProgramLetter is instantiated with six CallingCase values and no name generator. Googletest therefore numbers the cases. The input words are "A", "xBAx", "CB", "C", "a" and "xyz", and each of them is a valid test name as it stands, though "A" and "a" differ only by case, and other suites in the project have inputs with spaces, quotes or an empty string. Other test files are getting the same treatment, so I will use the shared helper testsupport::CaseName from tests/support/case_name.h instead of writing a sanitizer in this file. I pass it info.param.word as the fourth argument of INSTANTIATE_TEST_SUITE_P.

The expected letter does not need to go into the name, because the words are already distinct. I still need to check that CaseName keeps "A" and "a" apart after sanitizing. Googletest rejects duplicate or invalid names when the tests are registered. Running the suite, or listing its tests, will show that every case gets a readable, unique name.